Start-up warnings are written to stderr by a helper in this file that has its own format. Other parts of the program will need the same kind of warning, so warnings should go through one place that is shared across the program. That keeps the output consistent and lets every part use it.

Right now this file has a private helper, Avvisa, in an anonymous namespace. It prints "vagolume: " plus the message to stderr with std::fprintf and qUtf8Printable. The start-up steps that call it, probably inside or around Passo, can only report through this one file. Other code that needs to warn would end up copying the helper, and the copies could drift apart in prefix or encoding. I'll move the warning into a shared print module, print/Sistema.h, next to Stampanti, and include that header here. I'll drop the local Avvisa and the <cstdio> include, which was only there for it. The call sites here have to resolve to the shared function. I still need to check that its name and signature match, taking a QString, and that it sits in the vagolume namespace.

A test should check that a warning still reaches stderr with the same "vagolume: " prefix and with UTF-8 text intact. It should also check that a failing start-up step is still skipped, not fatal, and that it is still reported.